The test sources don't match the project's formatting rules. The XML packet tests, like the DBF, HTML and document-import tests, still put a short single-statement for loop body on its own line, and they write brace-initialisers with no space before the brace, as in TCase{...} and QStringList{...}. The formatter now joins short loop bodies onto the header line and puts a space before braced initialisers. Until the tests are reformatted, running the formatter produces noise that hides real edits in review. The goal is that these files come out of the formatter unchanged and every test behaves exactly as before.

In this XML test file, rowsOf builds one string per row by looping over f.Row(i)->Attributes and appending name=value pairs. The streaming loop in DataPacketInTreeAndStreamingModes does the same over row.Attributes. ParserMessages loops over its cases and runs EXPECT_EQ on parseError. In all three the loop body sits on a second line. DesktopDatabaseExport iterates an initializer list of TCase{...} values and compares names against QStringList{...}. None of this is wrong. It just isn't the layout the formatter's configuration now produces, probably because the style settings changed: short single-statement bodies go on the loop line, and braced-init lists get a leading space.

I could add suppression comments or rewrite the loops so the formatter leaves them alone, but that works against the tool. It's better to accept its output across the test sources at once. That is why the DBF reader tests, the HTML table tests and the import-document tests get the same treatment: joined loop and if bodies, spaced brace-inits, long argument lists broken onto one line each, and aligned ternary columns. Doing it all in one pass keeps later reviews clean.

The edits have to be purely about whitespace and line breaks. I need to check that each joined loop still has exactly one statement. If one had two, joining the header to the first statement would silently move the second out of the loop. The EXPECT_EQ in ParserMessages keeps its << c.Text.constData() suffix on the same statement, so the failure message still shows the input. Adding a space in TCase {"access.xml", ...} changes nothing about the aggregate initialisation, and the parentheses around the QStringList inside EXPECT_EQ have to stay so the macro doesn't split on commas.

No new test is needed, because behaviour doesn't change. What matters is that the existing suites compile and pass as before, and that running the formatter over these files afterwards produces no further changes. That idempotence is the real check that this is finished.